An editor row's status currently lives only as the text of its Status column, so the list and the save path have to parse that string back. The status should be a real value on the model, exposed through roles together with the row's colours. That way the delegate and other readers stop depending on exact string matching.

Today the row keeps its mark as the Status column's text. GetItemStatus reads that text back through statusFromText, which matches exactly and is case-sensitive, and the list's delegate also works from the text. So a stray "modified" or "ERROR " silently reads as None, and anyone can put arbitrary text there through setData. I want the status stored as an EntryStatus. The model then shows it three ways: as text in the Status column, as an int under a shared role, and as background and foreground colours on every column. I am defining EntryStatusRole in this header so that the list and the model agree on it without the list depending on EditorRowModel. EditorRowModel::StatusRole becomes an alias for it.

The colours move into statusBackground and statusForeground. Modified gets 0xFFFFFF5D, Error and TooLong get red with white text, and None returns an invalid QColor so the list's own palette shows. Selected rows still use the highlight. The model's setData and setValue go away, so a status is no longer written as text through setData. Tests should check that text, role and background agree per status on any column. The list tests drop the text-parsing rows and build rows by status.